When a user types text into the Ct field by hand, the results can turn into nonsense. Text that is not a number, or that reads as infinity or NaN, can still size the inductor and output capacitor. Those labels can then show "inf" or "nan". The wanted outcome is that a Ct which is not a usable number sizes nothing. L and Co should stay blank, and no result should display anything but a real part value, whatever is typed.

Today CtST_TextChange reads the Ct field with fw::Val twice: once to set s.Ct, and again to decide whether to re-derive s.Ton. After that it fills L and Co from the derived inductance and co. The L label is guarded only by s.Ipk > 0 and inductance > 0, and that check lets infinity through. Co is always passed through PartText(Evalue(...)), and PartText's old rule of "value <= 0 means blank" lets infinity and, by the comparison's rules, NaN through too. So a Ct typed as "inf" or "nan", or text that Val parses oddly, can put non-numbers into the result labels.

I read the field once with TypedPart, which yields 0 for text that fw::IsNumber rejects. That single ct_pf value drives both s.Ct and the Ton re-derivation, so the two can no longer disagree. L and Co depend on Ct, so I compute them only when ct_pf > 0. Otherwise they stay empty strings. For L I use IsPart on the µH value instead of the bare sign test, so infinite or NaN inductance gives a blank label. Rsc, R1 and R2 do not need Ct and keep their present path.

This depends on IsPart and the new PartText rule in part_text; Co relies on PartText filtering whatever Evalue returns. ReEvaluate and the Go press need the same guards so that all three paths agree. The bad-input test should type each text into Ct and R1 and check that no result label contains "inf" or "nan", except a field that echoes the typed text back.